The double-click test for the list pane attaches the pane to the fixture's ordinary window. The reader's real pane classes receive double clicks, so this test does not match how the pane is actually hosted. The test should create a window class that gets double-click messages, attach the pane to it, and then check that each click of a double click still scrolls to the row's mark.

Right now ADoubleClickChoosesTheRowOnEachOfItsClicks calls Attach(keywordPane), which uses whatever window class the fixture normally sets up. That class probably lacks CS_DBLCLKS. If so, Windows delivers the second press as a plain button-down, and the test only proves that two single clicks each reach scrollToMark. The reader's pane classes do listen for double clicks. Under those classes the second press arrives as a double-click message, and if ListPaneWndProc ignored it, the second scroll would be lost. The test would not catch that.

So I'm registering a class of my own for this test. It gets CS_DBLCLKS, ListPaneWndProc as the procedure, and the same cbWndExtra of 6 that I believe the pane needs; that value still needs checking against the real registration. I create a visible child of host at kPaneLeft and kPaneTop, assert that the window isn't null, call AttachWindow, and pump the harness. I assign the result to the fixture's window so that teardown and the Screen and RowMiddle helpers keep working. Registering the class a second time in the same process fails harmlessly, so I'm not checking its return value. The assertions stay the same: a double click on row 2 must push that row's mark twice. The handler may also need to treat the double-click message like a button-down.